The listing parser's tests leave several kinds of LIST output unchecked. These are Unix lines whose owner or group contains blanks, mode bits with no type letter or with a type letter ls never prints, and dates written all in digits where the day and the month could be swapped. Output from Connect:Enterprise, vsftpd and pyftpdlib is not covered either. An ambiguous date such as 04-05-2003 must not be guessed: the entry should be kept and marked partial, with no time. Each of these families should be covered row by row and as a whole listing read without SYST.

The test class already runs each fixture family twice. A pair of _data/test slots feeds addRows and checkRow, which cover the rows one at a time, and wholeListingsWithoutSyst_data lists the families to read as whole listings under Family::Any. So I add five slot pairs: unix-owners, unix-numeric-dates, connect-enterprise, vsftpd and pyftpdlib. I also put the same five names into the whole-listing loop, so detection without SYST is checked for them too. The vsftpd and pyftpdlib rows are real LIST output taken over a purpose-built tree. That tree has odd names, old, recent and future dates, sizes past 4 GiB, and links. The fixture files behind these names still need writing or checking.

The key behaviour is numeric dates. The date reader is gaining a rule for digit-only dates: when the year is last, a part above 12 settles which is the day. If both parts are 12 or less and they differ, as in 04-05-2003, the place of the date is known but its value is not. In that case the reader returns an invalid QDate rather than choosing one. The same date code now also treats any four-digit year outside 1900 to 2199 as no year, so a stray 4096 read too early is not taken as one.

partialLinesAreCounted should pin this down. I add "-rw-r--r-- 1 a b 1 04-05-2003 day-or-month" to its input. I expect four entries instead of three and three partial lines instead of two. The unreadable count stays at 1, because only "garbage" fails. entries[2] is still "largest", since the new line goes last, so the size check at index 2 holds.

The mutation tests are being tightened in the same step. The blanket expected-failure on noNameHoldsAnotherField is going away, and up to 40 wrong names are now printed, each on its own line. A line cut to its first word is no longer offered, since that reads as a bare PDS member. Text after " -> " is no longer forbidden in a name. Because of this, the new fixtures' link lines and names must hold up under mutation, or that test fails for real. I keep the comments next to the unix-owners and unix-numeric-dates slots short. They say what each family exercises, and that ambiguous dates are read in part and never guessed.